The Qt front end finds form controls by their name strings ("txtCheat", "cmdCheatOk", "lblMessage", "Command1", "Text1") and recognises forms by name. If a control is renamed, these lookups fail silently. The cheat box, message line and name dialog should instead be tied directly to the model's controls.

Today FormView keeps the message line's full text in a map keyed by control name. SetFinalText takes a name and calls form_->Find on it before syncing. Apply decides which label is the message line by comparing the form name to "frmMain" and the control name to "lblMessage". MainWindow and the unattended test setup reach widgets through names, as in WidgetOf("txtCheat") and ButtonOf("Command1"), and QtPort passes "lblMessage" to SetFinalText. A typo or a renamed control returns nullptr, and nothing reports it.

I will key finalText_ by const Control* and have SetFinalText take a Control&, so it can sync that control directly without a lookup. I will add WidgetOf and ButtonOf overloads that take a Control& and look it up in widgets_. The string versions stay, but only for tests.

Callers will pass typed members instead of names: form_.txtCheat, MainForm().lblMessage, and the player-name form's Text1. Enter and Esc will go through the form's DefaultButton and CancelButton, which may be null, so that case must be checked. Apply will use p.typed to pick the message line.

A test should check that typing the message lays out the whole final text, that Enter and Esc in the cheat box press the right buttons, and that the overloads return nullptr for a control that has no widget.